The planned calendar import screen has no way to reach the user's system calendar. Today the panel controller knows only the note store, the settings and the login item. The import screen needs a calendar source that the running app provides, while tests supply their own sample calendars. When nobody sets one up, there should simply be no calendar.

Today the PanelController holds a reference to the NoteStore, owns its AppSettings, and keeps an optional LoginItem in a unique_ptr. The app sets that LoginItem through setLoginItem, and loginItem() returns null when nothing is set, which leaves the settings screen's autostart always off. The import screen needs the system calendar in the same way. Hard-wiring a concrete reader into the controller would tie it to one backend and to the user's real files. So I am copying the LoginItem pattern: a CalendarStore owned through a unique_ptr, a getter that returns a raw pointer or null, and a setter that takes ownership.

The app and the test harness then each install a VdirCalendarStore. Its consent comes from the panel's settings. The harness points it at a test vdir directory, and that store starts without consent because the settings were just cleared. Null must remain a valid state, so the import screen still needs checking for null handling. A test should pin down that calendarStore() is null by default and returns the store after setCalendarStore, and that the harness store starts not allowed.